An install into a folder works by path names. The target's path is joined onto every move's path, and files are compared by device and inode. After the target is locked, a rename or swapped link along the way can redirect the rest of the install. A file system that comes back under another device number, or an inode number that gets reused, makes the journal misjudge which files are the install's own. The target should be opened and resolved once, and every later step should work through that open folder. The recorded identities should survive remounts and tell reused inodes apart.

Right now planMoves writes each move's path below `target`, and planPlaces takes the target as a string. It recovers the target from each move's install path with helpers like targetOf, targetLength and foldersStanding, and it compares string prefixes to find out how many folders already stand. That string arithmetic is fragile, and it ties every file system question to a path that can change after the lock is taken. I want the moves to carry only their path relative to the target. planPlaces will take the open target descriptor `targetFd` and its resolved `targetPath`, look things up relative to the descriptor, and use the path only in messages. In the other file, plannedFolders then works on `relative`, componentsOf counts the components, and leadingComponents has to handle a count of zero and stop at npos.

Keeping the string-based version and re-resolving the path would leave the same gap between looks, so an open descriptor is the right anchor. Links to folders inside the target are still followed. planPlaces should note them in the journal, so that a later settle knows where the moves went. Staging folders on other file systems need a name taken from the target's identity, because two targets whose links lead into one folder must not share a staging folder. That is why planPlaces takes an `IdentityReader`. InstallSeams gets one defaulting to readIdentity, so tests can simulate a remount or a reused inode number.

The duplicate-path message still names the path below `target` as typed, so planMoves keeps its `target` argument for that text alone. The installer comments need updating for the single resolution and for counting staging room. Tests should check that the folder counts come out the same for targets at the root and deeper, check the staging folder naming, and check that an identity comparison ignores the device but notices a changed stamp.